Opening a file through CFile hangs when the name is a named pipe with no writer, and it accepts sockets and devices as if they were files. With modeCreate, it can empty something before the framework has checked what it is. Open should accept only regular files, never wait, and give a clear error message otherwise.

Today CFile::Open calls fopen and only afterwards runs fstat, refusing a folder with EISDIR. That order causes the problems. fopen on a FIFO with no writer blocks before the check can run, and "wb" has already truncated whatever it opened. Adding more stat checks before the open would leave a window in which the name can be swapped. So the check belongs to the thing actually opened. I will move the open into the platform layer as a function that returns a stream only for a regular file. On POSIX it probably opens without blocking, checks the opened descriptor, and truncates only after that check. It fails with EISDIR for a folder and ENXIO for anything else. Open keeps its signature; its body calls the new function in place of fopen and the folder check, and its comment and includes change.

ENXIO needs a new cause in the errno mapping, which means more message strings. The comment's id range therefore grows from 61869 to 61873. Tests should check four cases. A FIFO with no writer must fail at once with ENXIO. modeCreate on a FIFO must leave it alone. A folder must still report EISDIR. A regular file must open, read and write as before.